When the WiFi camera's HTTP reply is a redirect, the program follows it wherever it points: any host, any port, any protocol. The camera only ever speaks plain HTTP and only needs to send a request back to itself, so a misbehaving or impostor peer can send the program's requests, including query strings that may carry the WiFi password, to other machines. Redirects should be followed only back to the camera's own address and port over HTTP, with a sensible hop limit. Anything else should end the request as failed.

Today `performTransfer` encodes the URL, appends the parameters as a query string, sets a `Cache-Control: no-cache` header and the URL, and turns on `CURLOPT_FOLLOWLOCATION`. Nothing else limits where libcurl goes next. There is no protocol restriction on the first request or on redirects, no explicit hop limit, and no check on the destination host or port. A `Location` header pointing anywhere is followed, and libcurl resends the request there.

Restricting protocols covers only part of this. Setting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http" keeps both the request and any hop on plain HTTP, but libcurl has no option that pins the host and port. One alternative is to turn off following and chase `CURLINFO_REDIRECT_URL` myself. That means a loop around the whole transfer and sink handling for each hop, which is more code for the same result. Instead I'll install a header callback and let libcurl keep following. The callback tracks whether the current status line is a 3xx. On a `Location` header in such a reply, it resolves the target against the hop's effective URL and compares origins. Returning 0 from a header callback aborts the transfer, so a redirect to anywhere else stops before libcurl acts on it, and the request ends as failed. I'll also cap hops with `CURLOPT_MAXREDIRS` at 5, well beyond what the camera needs, so a redirect loop ends as a failed request.

For the comparison I need an origin string, and libcurl's URL API does the parsing. I set the base URL, then the possibly relative target, and read the scheme, host and port. I ask for the port with `CURLU_DEFAULT_PORT` so that an implicit and an explicit :80 compare equal. Then I lowercase the whole string so that host case doesn't matter. The request's own origin is computed before the transfer starts. If the request URL cannot be parsed, the function cleans up the handle and returns false rather than running unguarded.

The header callback has to be careful about several details:
- Header lines arrive with CRLF, so trailing whitespace is stripped.
- The status line is recognised by its "HTTP/" prefix and resets the 3xx flag for each hop, so a `Location` on a non-redirect reply is ignored.
- The header name is matched case-insensitively with `strncasecmp`, which needs `<strings.h>`.
- Leading blanks in the value are skipped.
- A target that cannot be resolved is treated as refused, the same as a foreign one.

The log line for a refusal must show only the origin it led to, or "(unreadable)", never the full URL, because the query may hold the WiFi password. The guard also records a `refused` flag. Callers might use it later to report the reason, though nothing reads it yet.

The guard lives on the stack of `performTransfer` and is passed through `CURLOPT_HEADERDATA`. Nothing else in the function's setup changes, but I should check that no caller already sets a header function on this handle.

Tests need the test camera to be able to redirect. The test server will probably gain a "/moved" path as the in-camera destination. The tests should pin down four things:
- A redirect to the camera's own host and port, relative or absolute and in any letter case, is followed and the transfer succeeds.
- A redirect to another port or host fails without any request reaching that destination.
- A redirect to another scheme fails.
- A redirect loop ends as a failure rather than hanging.